The end-to-end harness runs the operator program without a display, but it still hands the program a private XDG_RUNTIME_DIR. A service does not provide that. The tests should run the program the way a service does. Then we can confirm that Qt's startup warnings land in the program's log rather than on standard error, and that standard error carries only the batch lines.

Right now the child branch of ProgramDir::run clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then sets XDG_RUNTIME_DIR to the copied program directory before it execs KVR630UI. That last step hides one real difference from a service launch. With the variable set, Qt never complains about it, so the tests cannot check where that complaint goes. The fix is to unset XDG_RUNTIME_DIR, the same way the display variables are unset. I considered pointing it at an empty or bogus path, but that would give a different QStandardPaths warning and would not match what a service actually gets.

Unsetting the variable has a consequence. Qt will now warn, and that warning must not end up in run.err. If the program prints it before its log is open, existing batch tests that parse standard error could break. So the message handler probably needs a look on the program side. The new batch test should check two things: every line of standard error starts with "batch", and the LOG directory holds "QT warning: QStandardPaths: XDG_RUNTIME_DIR not set". The header comment for run should mention the missing variable. The rest is just reformatting of the argument vector and the loop.